In the tests for reading the OTA state file, two file-scope constants, the table of sample trial members and the JSON text built from it, have lowercase names. That looks the same as the local variables and helper functions around them and, probably, breaks the project's naming convention for constants, which a naming lint may flag. I want these constants to follow the constant naming style so the test file is consistent and lint-clean. The tests must build the same inputs and check the same results as before. This is purely a naming cleanup.

The test file declares two file-scope constants. One is an array of name/value pairs, `trial_members`, holding the sample trial's members in file order. The other is a string, `trial_json`, which is the result of calling `trial_text()` with no arguments. `trial_text` walks the member array and either keeps each member, swaps in a replacement for a chosen key, or drops it. `trial_json` is then pasted into several cases of `ReadOtaState.FollowsTheReadingRules`, and the "extra keys" case cuts its closing brace off with `substr`. Both names are snake_case, just like the locals `cases`, `one_bad` and `full`, and the function `trial_text`. Nothing in a name tells the reader which of these are immutable file-level data.

The fix is to rename the two constants to upper snake case, `TRIAL_MEMBERS` and `TRIAL_JSON`, which is probably the convention used for constants elsewhere in the project. I keep `trial_text` and `sample_trial` as they are, because they are functions. The locals inside the test body are not file-scope constants, so they also keep their names. I could rename only the declarations and rely on the build to find stale uses, but the file is small, so I update every reference in the same pass: the range-for in `trial_text`, and each use in the case table, including both occurrences in the `substr` expression.

There are no edge cases in behaviour. The array contents, the order of the members, and the string `trial_text()` produces all stay the same. The `substr(0, size() - 1)` slicing also refers to the same object as before. I should search the rest of the file for any remaining lowercase uses, for example in other test cases further down. Other test files may share this pattern and could need the same treatment, but that still needs a look.

No new test is needed. The existing `FollowsTheReadingRules` cases already pin down the expected behaviour, and they should compile and pass unchanged. That shows the rename did not change any input text or expected `ota::State`.